When saving a card or running some other wallet operation fails, the error box should always look the same: it first says what failed, then gives the store's reason. A consistent message helps users understand the failure and keeps wording easy to translate.

The MessageBox class wraps QMessageBox so tests can queue answers. It offers critical() and information(), but it has no single path for reporting a failed wallet operation. Callers probably build their own title and text around a WalletError, so the wording drifts from one place to another. I want one static helper, storeError(parent, what, error). It shows a critical box titled "Error" with the text "<what> <reason>.", where the reason comes from WalletError::message(). Because it routes through critical(), the test queueing still applies. The title needs tr(), so the class gets Q_DECLARE_TR_FUNCTIONS(MessageBox) and includes QCoreApplication. I forward-declare WalletError in the header instead of including it, which keeps the header light. The .cpp includes store/WalletError.h.

Callers include the new CardCommands. Its added() passes m_session.lastError(). Its edited() builds WalletError(WalletError::CardGone) when the card has vanished. A test should check that the queued answered text reads "Error: <what> <reason>.".